When the app quits while a text is still being pasted, it must wait long enough for the insertion to finish and put the user's clipboard back. The wait should cover a paste in which every step runs to its limit, including the system's own clipboard calls. Otherwise quitting can cut a paste short and leave the user's clipboard overwritten.

Quitting waits for an in-flight insertion, so I want one bound on how long a paste can possibly take. The portable waits are easy to bound from the constants in this header: FOCUS_GIVE_UP, MODIFIER_WAIT_LIMIT and the paste settle or fetch limit. Each polled wait may also overrun by one MODIFIER_POLL. What this header cannot see is the time spent inside the system's clipboard calls. On Windows that is opens retried while another program holds the clipboard. On X11 it is the save budget and the conversion timeouts. Those limits live in the per-platform clipboard code, so I declare a portable clipboard_calls_limit() here and let each platform define it from its own constants. Duplicating those numbers in the header would let them drift apart.

The total then sums the focus wait, the modifier wait, the larger of PASTE_SETTLE and the fetch limit, and the clipboard bound. The fetch limit can be stretched in test mode, so the total has to use the current value. A test should drive the fake desktop so that focus arrives just before FOCUS_GIVE_UP, the modifiers never come up and the text is never fetched. It should check that the clipboard is still restored and that the time waited, plus the clipboard bound, stays within the total. It should do this for both the default fetch limit and a stretched one.